When the game quits, this error-reporting code stops the event interpreter by writing its command counter into the shared application state directly. That counter is being moved out of the app state into the interpreter's own state. Quitting must still halt the interpreter at once and end the game-state loop, without this code touching interpreter internals.

Today StopForQuit sits in the anonymous namespace. It sets appState.CommandCount to kStopCommandCount, 5000000, which is the same figure the overrun report quotes as the per-frame limit, and it sets GameState to -1. The interpreter's run data (CommandCount, GameLoadedThisFrame, CurrentInterpreter) is moving into interpreterState().interpreterRun. If this file keeps reaching in, it depends on that layout. So I'll route the stop through Links().stopInterpreter, called only when it is non-null, and drop the constant. The null check keeps quit working in setups where no interpreter has registered a hook, such as tests. Setting GameState to -1 stays here, because the interpreter's StopsTheRun already ends the run on GameState <= 0.

StopForQuit also moves out of the anonymous namespace so other code can call it. It will probably need a declaration in a header. The side that registers stopInterpreter still needs a look to confirm it saturates the count as before. A test should check that quitting sets GameState to -1, invokes the hook when one is set, and does not crash when none is set.